Teachers can only be given a code, name, full name and short name. There is no way to cap how many lessons a teacher takes in a day or how many they teach back to back. There is also no way to put teachers into teaching-research groups (教研组). A school needs both so the generated timetable respects real workloads and can later limit a whole group's times. The teacher list should hold these settings, and the settings should follow a teacher through add, modify and delete. Groups need their own list under the basic data menu, and that list must also work on older databases.

Right now the teacher list editor behaves like the course and classroom editors. It has the same four text fields, and its tab order is covered by the shared `opensWithCaptionsAndStoredRows_data` row, which simply reuses `codeFirst`. Nothing on the teacher form stores a daily cap, a consecutive cap or group membership. The main menu offers class, course and teacher lists, with the classroom list hidden, but nothing for groups. I want to add two spin boxes and a group combo to the teacher form. I also want a separate group list editor, plus a group time-limit editor in the limits menu.

I am keeping the per-teacher settings in their own table, `TeacherRuletb`, keyed by `TeacherCode`, rather than adding columns to the teacher table. That leaves the shared list-editor plumbing alone and lets a teacher have no row at all. A value of 0 in either spin box means "no limit". It displays as 不限 and is stored as null. The combo's first entry means "no group", so its count is the number of groups plus one.

Several cases need care. Append stores limits and group together with the new teacher, then clears the spin boxes along with the text fields. Choosing a row loads that teacher's settings. A teacher with no row must show 0 and the no-group entry, so values from the previous selection don't linger. 修改 writes the group change. I also want a button that applies both limits to every teacher at once. Because it touches everyone, it asks first, and the message spells out both values, so 不限 appears for a zero. It must create rows for teachers who have none yet and must leave each teacher's group alone. Deleting a teacher removes their settings row.

The group editor reuses the list-editor base, titled 教研组名单. Older databases may lack both `TeacherGrouptb` and `TeacherRuletb`, so the editor has to create them when the first group is added instead of failing. Deleting a group removes its `Limittb` rows (Kind 4 with that code). It also sets `GroupCode` to null in `TeacherRuletb`, while keeping the teacher's limits. The teacher form probably needs the same create-if-missing handling when it reads groups, and that still needs a look.

Other parts have to change too. The main window gets `mnuGroupList` and `mnuGroupLimit` with their click handlers. The existing menu test loop should include `mnuGroupList`, since its expected form name follows the mnu/frm and List/Input naming. The shared data row for the teacher editor needs an explicit widget list. In the order I'm giving it, that list runs txtCode, txtName, txtFullName, txtShortName, spnMaxPerDay, spnMaxInRow, cboGroup, cmdApplyAll, cmdAppend, and it replaces `codeFirst`.

For the tests, one test follows a teacher's settings through the whole cycle. It covers the combo count with two groups, and the stored "4/2/G1" after append. It covers the cleared spin box reading 不限, the reload on row clicks, and a group change via 修改. It checks that a cancelled apply-all changes nothing and that a confirmed one gives all three teachers MaxPerDay 5 with a null MaxInRow while T3 keeps G1. It ends by deleting a teacher. A second test starts from a database with both new tables dropped. It adds a group without any dialog and checks the cascade on delete, then saves a screenshot.